StageSolver::Solve refers to its scratch buffers, which are the turn counts, parent links, edge kinds and search deque, through local reference aliases. Those aliases have names almost identical to the member fields. That makes it unclear whether the function works on temporary or persistent storage, and it invites mistakes when the code is edited. The function should use the member buffers by their real names everywhere. Its behaviour must stay exactly the same: the same 0-1 BFS, the same turn limit, the same reconstructed press plan. This matters so the reuse of buffers across calls is obvious to readers.

Solve currently begins by binding local references turns, parent, via and queue to the members turns_, parent_, via_ and queue_. It then sizes the three vectors to lattice.States(), filling them with -1, -1 and kNone, and clears the deque. It seeds the start state with zero turns and runs a 0-1 breadth-first search until it finds a goal predecessor. Afterwards it walks the parent links back from goal_from to build the press schedule. All of that logic goes through the aliases. The aliases add nothing except a second name for each buffer. A reader who sees "turns" inside the reach lambda could easily take it for a local vector built per call and miss that the storage carries over between calls.

My plan is to drop the four alias declarations and write turns_, parent_, via_ and queue_ directly. That covers the assign calls, the seeding, the pop loop, the reach lambda, the plan.turns assignment, the parent walk and the via check during tick numbering. The other option the code suggests is to make the buffers truly local and remove the members. I'm not choosing that. The members probably exist so repeated solves reuse their allocations, and keeping them keeps that benefit.

While I'm in the lambda, I'll shorten the push-front/push-back branch into a single conditional expression on cost == 0. Both arms return void, so the conditional is well-formed, and the order is unchanged: zero-cost steps go to the front and turns go to the back. The lambda already captures by reference, so it reaches the members through this with no capture change. The early return when total exceeds turns_available stays. So does the rule that skips a state already holding a count at or below the new total.

The edge cases are about state carried between calls. Every vector is reassigned at the top of each Solve and the deque is cleared, so nothing from an earlier call leaks in. That holds even when a previous search stopped early with entries still queued. The path vector stays local because it is rebuilt per call. Nothing outside this function should need to change, although I should confirm the header still declares the four members with matching types.

A test should call Solve twice on the same StageSolver. The first call should use a field that leaves the queue non-empty when the goal is found, and the second should use a different field. The second result must match a freshly constructed solver. The test should also pin down, on a small known field, plan.solved, plan.turns and the exact tick and press grouping in plan.presses. One more case should cover an unsolvable budget, where the turn limit is too small, and confirm that solved stays false.